When a label sheet PDF is saved, its temporary file and the final rename are resolved through full path strings. If the destination folder is moved or replaced while the sheet is being drawn, the temp file and the replace can end up in different places. The sheet should be written and swapped into the folder the user chose, held fixed from start to finish.

Right now WriteLabelSheet splits pdfPath, builds a full tempPath from the directory and file name, and gives StageFile and CommitStagedFile path strings. Each call resolves the directory again. Drawing the document can take a while, and if the folder is swapped underneath, the staged file and the final rename may not land in the same directory. I want to open the parent folder once, keep that handle for the whole operation, and address the temp file and the target by bare name relative to it. So I compute only a temp name with TemporaryNameFor, and StageFile and CommitStagedFile take the folder handle plus names. Those helpers and PlatformFiles gain OpenFolder, CloseFolder and a kNoFolder sentinel, and that platform-side work still needs doing elsewhere.

The handle has to be closed on every return path, and there are several early returns. A small local struct with a destructor does that without restructuring the function. An empty directory means the file sits at the root, so I open "/" in that case. An empty file name skips opening anything and reports the same "无法写入" error as before, as does a failed open or a target that is a directory. Tests should check that a failed folder open reports that error, that the folder is closed on both success and failure paths, and that the staging and commit calls get the same folder handle and the right names.